A save can time out on the program's side while its statement is still waiting on the server for a lock, for example while another session is holding the place where new numbers are drawn. When the program stops waiting before the server does, the save is reported as not stored and runs again, but the first attempt is still alive on the server. Once the lock is released, that first attempt may go on and commit as well. It must be ended for good before the save runs again, so that exactly one incident and its history are stored.

Right now a save that hits the connection's read time-out is treated as "not stored" and run again on a fresh session. That is right only if the server has also given up. With a lock wait of 30 seconds and a server wait of 2, the program gives up first. The block's `SELECT MIN(... FOR UPDATE` is then still sitting in the server's process list, waiting on the row that `drawKey("HistoryLog", "LogNumber")` locked in another session. Dropping our end of the socket probably does not stop that statement, because the server usually notices a vanished client only when it next tries to talk to it. So the old block can wake up when the lock is released and carry on.

The cause is that giving up on the client side says nothing to the server. The repair I want is for the time-out path to end the abandoned session on the server before the save counts as not stored. That means asking the server, over another connection, to kill the session by the id we recorded, and then making sure it is really gone.

The code suggests a simpler way out. Since it has a setting for the lock wait and another for the server wait, I could require the lock wait to be shorter so the server always gives up first. I don't trust that. The two can be set independently, network delays eat into the margin, and any other slow wait would reopen the same hole. A kill does not depend on how the settings relate.

There are edge cases to handle. The session id has to be known before the statement is sent, not looked up afterwards on a connection that may already be dead. The kill may find the session already finished, and that should not be an error. The rerun must use a new session, so the kill can never hit it. If the kill itself fails, the save should probably surface that rather than silently running again. I also need to check whether the connection adapter and `DbConnection` already expose the server wait as something a test can set, with defaults to restore. If they don't, they need it.

The test should force the worst order of events. A second thread holds the drawers' place and watches the process list for the save's first waiting session. It keeps holding until a later session, the rerun, is also waiting, and only then commits, so a surviving first block would get the lock first. After that I check that the save raised no error, that the first session's id no longer appears in the process list after a short pause, that the returned id is 4, that there are 4 tickets, that exactly two HistoryLog rows belong to ID 4, and that the description appears only once. A guard restores both wait settings to their defaults however the test ends.